The auth daemon only limits the wait for each single read. A peer that sends one byte every second or two, and never a line end, passes every per-read check. It keeps its process and database connection for as long as it likes, during the login dialogue and again while the good-bye lines are exchanged after a refused login. The whole dialogue, and the closing lines, should have an overall time limit that can be set with `login_timeout` in the config. When a peer is cut, the closing lines should still go out and the log should say why. Subscribers already logged in must not be disturbed.

Today the hostile-peer tests rely on `client_timeout` being the only clock. The existing test with silent and trickling peers depends on that: four tricklers from one address each send a byte every two seconds and keep their processes. Once the whole dialogue has a limit, with a default probably around a minute, that test could run into it. So I start that daemon with `login_timeout 120`, which keeps the test's assumption true, and I reword its comment to say the limit exists but is not reached. I still need to check that `start()` takes extra config text this way, or extend it so it does.

The new test starts the daemon with `login_timeout 15`, which is well above the 10 s `client_timeout` the comment names. First comes a plain Trickler sending 'a' every 1000 ms. I time from its connect until `closed_by_peer()`, waiting up to 40 s. The bounds are at least 14 s and at most 25 s. The lower bound shows the cut really comes from the whole-dialogue limit and not from something earlier. The upper bound leaves room for process scheduling and the drain loop. The received bytes must be exactly the username prompt followed by both 232 lines. This shows the closing lines are still sent, but the daemon waits for no answers to them. The log must contain both "did not receive username" and "login dialogue not completed within 15 seconds".

The second case covers the point that the limit applies to the dialogue as a whole, not to each line. A Subscriber sends username and password promptly and then trickles the gateway line. A Trickler does not fit here, because it opens its own connection. I need bytes pushed through an existing Subscriber's connection while the main thread blocks in `read_to_close()`. For that I add a small RAII helper, EverySecond. It runs a thread that calls `send_raw` once a second, for at most 60 rounds, and stops when it is destroyed. The destructor sets an atomic flag and joins the thread. Copying is deleted because the thread captures `this`. The cap of 60 rounds keeps a broken daemon from hanging the test forever. After the read ends, the join may wait up to one sleep, which is acceptable. This case expects the two good-bye lines and "did not receive gateway" in the log.

The third case covers the closing sequence on its own. After a login with a wrong password, the subscriber reads "224 Authentication failed." and "232 Good Bye.". It then trickles "x" every second and should receive only "232 Closing Socket." before the close, within 25 s. The log should say "closing lines not answered within 15 seconds". I use `wait_for_text` on the auth log for these last two messages, since they may be written just after the socket closes.

One edge case matters here. If the last line arrives just as the limit strikes, the reading side is already shut. That is why the login code also refuses the credentials whenever the deadline has expired. The timing bounds in the test are wide on purpose, so this race cannot make it flaky.

Finally, a logged-in subscriber must not suffer. Alice, logged in earlier by the fixture, has to keep answering the keep-alive probes, so the log must not contain "Response was null". I end with `expect_service_intact` so that the trickling peers are shown to leave the service whole. The config parsing, the check of the allowed range and the warning at startup are covered by tests elsewhere.